The wizard tests hard-code the option pages' numbering. One test treats 19 and 25 as unknown start pages. Another expects pages 4 through 18 to be the options forms. Once the set of analyses, and so the set of option pages, grows or shrinks, these tests break or check the wrong thing. They should follow the wizard's own range of option pages.

At present, unknownStartPageEnds runs the wizard from a fixed list of start pages: 0, 19, 25, -5, 1000 and -1. It expects each run to return 0 and leave the script log empty. The N Fields test then checks that PageFormName gives an "frmQuarn_Options_" form for every page from 4 to 18. Both literals assume exactly fifteen option pages. The other tests are dropping that assumption and now count from the catalogue and from kFirstOptionsPage/kLastOptionsPage. So here I use wizard::kFirstOptionsPage and wizard::kLastOptionsPage for the option-page loop. For the unknown start page I use kLastOptionsPage + 1, the first number past the option pages.

I drop 25 rather than try to recompute it. With a larger page count it could land on a real page. kLastOptionsPage + 1 stays unknown by construction, and 1000, -5 and -1 still cover the far and negative cases. The check on the unload order ("1", "2", "3", "18", "50") still names page 18 literally. It probably needs a look for whether it should also be derived from the constants.